The platform interface still copies two Win32 patterns that make the back ends and their callers do extra work. A file dialog reports only true or false, so telling a cancel apart from a failure needs a separate query for the last error, which the back end has to keep as state. Dropped files come through an opaque handle that has to be counted, queried name by name into a caller's buffer, asked for its point, and then released. Callers should get the dialog's outcome and any error directly, and the dropped names and point as plain data.

Today HeadlessPlatform implements GetOpenFileName and GetSaveFileName through a private RunFileDialog that returns a bool. It stashes the scripted answer's error in commDlgError_ so that CommDlgExtendedError can report it afterwards. Drops go through a plat::DropList member, drops_. DropFiles hands an HDROP to WM_DROPFILES, and DragQueryFileCount, DragQueryFile, DragQueryPoint and DragFinish answer against that list. All of this exists only to mirror the Win32 contracts: a buffer-copy protocol for names, and an error read back after the fact. It adds member state and a drop handle whose lifetime has to be managed, and every back end has to provide it.

In the shared header I am replacing both open and save with one virtual, ChooseFile(ofn, save), that returns a FileDialogResult. The result is an outcome (chosen, cancelled or failed) plus the error number. WM_DROPFILES will carry a pointer to a DroppedFiles struct holding the names, the point and inClient. It is valid only while the window procedure handles that message, so no finish call is needed. I considered keeping bool returns and storing the error more carefully, but the error would still be state the caller has to fetch separately. The drop handle could stay with a simpler list, but a struct on the stack of the dispatching code makes its lifetime obvious. HDROP, PlatDrop and CopyDroppedName go away with it.

In this header the declarations shrink to ChooseFile and DragAcceptFiles. RunFileDialog's declaration goes, since ChooseFile takes over its body. drops_, commDlgError_ and the drop_list include go too. The FileDialogAnswer comment should no longer name CommDlgExtendedError. When a scripted answer is not chosen, a non-zero error means kFailed and zero means kCancelled. The filter-index handling on a choice stays as it is. DropFiles builds the struct locally and dispatches it before pumping. The message handler has to dereference the struct, and OnDropFiles needs a look to take it. The other back ends (Qt, and probably Win32) need the same interface change. On Win32 that means translating the real HDROP and CommDlgExtendedError inside the back end.

Tests should pin down that a cancel with no error reports kCancelled and that a scripted error reports kFailed carrying that number. A choice should still fill in file, fileTitle and the filter index. The Qt drop test should see only the local file names, read straight from the struct.